The service layer's helpers live in the global namespace today. This covers station-index and settings-path reading, the code-page decoding, the HTTP client, the directory query and answer, and the MAC lookup. In the global namespace they crowd the UI and test code and can collide with other names. They should sit under one `service` namespace, so every caller names them explicitly and the layering is clear.

Right now the tests and the form call `readSavedStationIndex`, `settingsFilePath`, `cp1254::decode`, `HttpClient`, `readDirectoryAnswer`, `GetMacAddress`, `UrlFormEncode` and `kMaxDirectoryStations` as bare global names. I want them inside a `service` namespace. That is a rename only: signatures and behaviour stay the same. In this test file, the two cases check where the settings file is read from. One covers the file beside the executable, and one covers an installed program falling back to the user's config folder. They keep their expected values, including "/usr/bin/ayar.ini" when no user folder is given and index 2 read from the user's ayar.ini.

I qualify each call with `service::` rather than adding a using-directive at the top of each file. A using-directive would hide the very boundary I am trying to make visible, and it risks pulling in ambiguity. The cost is longer lines, so a few calls need rewrapping to fit the line limit. Every caller has to change together, or the build breaks. That includes the form's startup and status handling, the fuzz target, and the cover and directory tests, and I still need to check for any stragglers. Nested names like `cp1254` and `StationDirectory::kMaxLines` become `service::cp1254` and `service::StationDirectory`. The existing tests are the check: they should pass unchanged apart from the qualified names.